Nimbre32's Help and the tray menu's Help... entry try to open the help page under a help subfolder next to the program. The page is actually installed directly beside the executable, so both entries point at a file that does not exist. They should open the page where it is installed. The Nimbre32 tray window tests should check this, the way the viewer's application tests already check what Help opens, without starting a real browser.

In CMainFrame::buildMenus, the openHelp lambda builds a file URL from platform::programDirectory() plus "/help/nimbre32.html". Both the Help menu action and trayHelp use it, so fixing the path in that one place fixes both entries. Nimbre32 has no test for Help at all. The viewer's application tests do have one, but the UrlRecorder it uses is a private QObject class inside that test file. That test installs it with QDesktopServices::setUrlHandler for "file" and "https" and calls unsetUrlHandler by hand afterwards. The class needs its own moc include at the end of the file. If an assertion fails before the unset calls, the handlers stay registered for later tests.

I don't want to copy that class into the tray tests. Instead I'm moving it into a shared test header, url_recorder.h, as korva::test::UrlRecorder. Its constructor takes the list of schemes, and its destructor unregisters them, so cleanup happens even when an assertion fails early. The viewer test changes to use it, which lets it drop the QDesktopServices include, the local class and the moc include. The new tray test registers only "file". It triggers kCmdHelpIndex, then finds the tray menu action whose text is "Help..." and triggers that. It expects exactly two identical opens of programDirectory() + "/nimbre32.html". Checking the full list catches a missing open, a double open and a wrong path all at once. The test build probably also needs to find the new header from both test targets, which I still need to check.